Settings lookups read Config.ini from disk every time, and the ignore test does one for every received chat line, so a busy channel means constant file reads. Repeat reads of an unchanged file should reuse what was read before. A hand edit made while the program runs must still take effect promptly, and our own writes must be visible immediately.

ReadSetting currently calls files::readAll on every lookup, and its comment says there is deliberately no cache so that hand edits count at once. That is correct, but it is wasteful when the ignore test runs per chat line. I want a cached read in the files module, and I keep ReadSetting's parsing as it is. A plain size-and-mtime check is not enough. Two writes of the same length within one tick of the file clock look identical, which the "one"/"two" case exercises. So I stat before reading and compare dev, inode, size, mtime and ctime. I trust the cached bytes only if the file's mtime is more than a second older than now. Otherwise I read again every time. Once the file is trusted, I also skip the stat for 100 ms using a coarse monotonic clock. That means another program's edit shows up within that window.

Our own writes, through replaceAtomically and append, must drop the cache so they are seen at once. A missing file returns nothing, is not trusted, and is looked up again on the next call. The cache holds one path, which is enough for Config.ini. The test should cover these cases: a missing file, a same-size rewrite, an aged file read twice, and an atomic replace and an append each after aging. It should also check that a different, missing path yields nullopt.